Saving harvested results has three problems. Engine progress is written before the records, so if writing the records fails or the program crashes in between, list pages are marked done while their records are lost. A company met again on the same page by the same engine is stored a second time, and the engine's result count does not track what the store really holds. The caller also cannot tell whether a save worked. Save should store records first and only then mark progress. It should update known records and keep their first-stored date. It should keep counts accurate and report what was stored or why it failed.

Today `SaveSearchResults` writes the engines' progress through `SaveEngineProgress` first and only afterwards calls `SaveRows`. `SaveRows` inserts every unsaved row into COMINFO in one transaction, stamping LOADDATE with the current load date. Any `StoreError` on a single row is swallowed and the batch goes on. If the whole batch fails, the outer catch swallows that too, and the rows stay unsaved for a later try. Nothing comes back to the caller. So a failed batch leaves page counts and states already written for pages whose records never reached the store. Re-harvesting a page inserts the same companies again as new rows.

The fix for ordering is to store the rows first and write progress only when the rows' transaction has committed. A failed batch then writes no progress at all. I will rename the row step to `StoreRows` and have it return an outcome. The outcome holds a failed flag, the error text, and per-engine counts of rows added and refreshed. `SaveSearchResults` returns the outcome to its caller. A reentrant call returns an empty outcome.

For duplicates, I identify a record by ENGINEID, NOTEFROM and NAME. I could check existence with a select, but an UPDATE followed by `db.Changes()` does the same work in one statement. If it touched anything, the record counts as refreshed. Otherwise I run the insert. Both statements share their bindings, so I pull them into one bind helper, with a single `:NOW` parameter. A refresh updates the contact fields and a new LASTSEEN column but leaves LOADDATE alone. An insert sets LOADDATE and LASTSEEN to the same time. The schema has to gain LASTSEEN, and that still needs a look. I also narrow the per-row catch. Only errors where the store refused the row's values are skipped. Any other error rethrows to the outer catch, which drops the whole batch. This keeps a broken database from committing a half-written batch silently.

The engine's result count should be what the store holds, not a running tally that a refresh would count twice. After a successful store, for each engine that got rows, I query `count(*)` from cominfo for that engine. I put the count on matching rows of the engine list up to highestPosition. That is why the list must become non-const. A checked row there has the count written along with its progress. An engine with no such checked row gets the count written directly. If the count query fails, the engine keeps its old count, since its records are stored anyway.

Some edge cases need care. If the store already holds duplicates from before, `Changes()` may exceed one. That is still one refreshed row in the counts. The same name on another page, the same page under another engine, and another company on the same page must all insert as new records. `progress.begin` should receive the number of unstored rows, so I expose that count on the buffer. The session probably uses it too, to store rows soon after they arrive. The header comment on `LoadDateText` now covers the last-seen date as well.

Tests need to cover several things. A record met again gets one row with its original LOADDATE, a new LASTSEEN and the new TEL. Each near-miss case gets its own row dated at the second save. The outcome reports one refreshed and two added for engine 1, one added for engine 2, and four stored in total. Existing tests must pass the engine list as a mutable value.